When a voucher run finishes, the last message only says "Proceso Terminado". The user can't tell how many vouchers the run made, or how many requisitions it made when they were asked for, without going to look in the data. The closing message should keep the words "Proceso Terminado" and then, on new lines, give the number of vouchers made and, only when requisitions were requested, the number of requisitions made. This applies even when nothing was made. The voucher tests should expect that exact text.

Right now `ValesBack::Procesar` calls `lote.Elabora(o)` under a `CursorEspera`, sets the progress bar, and only after the try block shows `Mensaje("Proceso Terminado")`. If a `DbError` is thrown, the catch shows the error and returns early, so the plain completion message never appears. The tests here check that the last message is exactly `QStringLiteral("Proceso Terminado")` in every successful scenario. That matches the current behaviour, but it is also why nobody notices the message carries no information.

Nothing is lost in `Elabora`; its result is simply ignored. I'll take what it returns, a `ValesLote::Hechos` holding the vouchers and requisitions made. I'll build the text inside the try from `hechos.vales.size()` and, when `o.requisicion` is set, `hechos.requisiciones.size()`. That counts what this run produced. Counting rows in the tables afterwards would also include anything that was there before the run. Moving the message into the try block also lets me drop the early `return` in the catch, because a failed run still ends without a completion message. The wording goes "Proceso Terminado", then "\r\nVales elaborados: N", then optionally "\r\nRequisiciones elaboradas: M". The `\r\n` separator matches the verification message the window already shows.

In this test file, I'd rather not paste that string four times. I'll add a small helper, `Terminado(vales, requisiciones = -1)`, that builds the expected text and leaves out the requisition line when the count is negative. `UnValePorDestinoYUnaLineaPorItem` then expects two vouchers and one requisition. `RegistrosRechazadosNoDetienenLaCorrida` expects one of each, since its comment already says one voucher line and one requisition line. The table-driven `ValesDeHasta101LineasYRequisicionesDeHasta200` takes both counts from `caso.vales.size()` and `caso.requisiciones.size()`, which it already compares against the data. That ties the message to what was actually stored, assuming requisitions are requested in that test.

The edge case that matters is `TodosRechazadosPreguntaYNoHaceNada`, which loops over whether requisitions are requested. When every record is rejected, the run still reaches the end, so the message must say zero vouchers. It must include "Requisiciones elaboradas: 0" only when requisitions were requested, and leave that line out otherwise. The helper takes `requisicion ? 0 : -1` for exactly this. The test checks the line's absence through the exact expected text, not just a zero count. The existing checks that the header, detail and requisition tables stay empty remain as they are, so a zero in the message has to agree with an empty database.

The tests should pin the full text with `EXPECT_EQ` on `mensajes.ultimo()`, not a prefix or `contiene`. That way the separator, the labels, and the presence or absence of the requisition line are all fixed. No test here covers the `DbError` path. If one exists elsewhere, it probably still expects only the error message and no completion text, and it still needs a look.